Short-block granules (block type 2) still run the hybrid synthesis two subbands at a time, even on processors with AVX where the long-block path already goes four lanes wide. That leaves speed on the table for material with many short blocks, such as transients. Short blocks should also process four subbands at once when AVX is available. Output must stay exactly the same as the current two-lane path, including the overlap saved for the next granule. Machines without AVX must keep working, with no change in behaviour.

Right now, when `row == 2`, `Hybrid` walks the subbands in steps of two and calls `Imdct12Pair`. That is a thin wrapper over the templated `Imdct12Lanes<Pair>`, using `g_windowPair[2]` and `g_cos6Pair`. Inside `Imdct12Lanes`, each of the three short windows fetches its six lines with a separate `Gather18` per line. The overlap-add loop then does three more `Gather18` calls on `prev` and three `Scatter18` calls into `next` for every `t`. The arithmetic is already generic over the vector type `V`. What stops a four-lane version is mostly missing data: there is no four-lane copy of the 6-point DCT table, while `g_cos9Quad`, `g_odd18Quad` and `g_windowQuad` already exist for the long path.

So I add `g_cos6Quad[6][6]` next to the other Quad tables, inside the same AVX guard. I fill it in `InitLayer3HybridTables` in the per-lane loop that already broadcasts `g_cos9` and `g_odd18`, copying `g_cos6[j][n]` into lane `l`. The short-block window is row 2 of `g_windowQuad`, matching how the pair path uses `g_windowPair[2]`. I do not write a separate four-lane short IMDCT. I instantiate `Imdct12Lanes<Quad>` from a new `Imdct12Quad` marked with `target("avx")`, so both widths share one body. When the AVX paths are compiled out, `Imdct12Quad` becomes an empty inline stub, and the call site has to be unreachable there. I expect `kImdctWide`, which gates the call, to be false in that build, but I need to confirm that.

The per-line `Gather18` pattern does not scale well to four lanes. It fetches one line at a time across subbands with a stride. Instead I load all 18 lines once with `GatherLines` into a `lines` array, and the three windows index it with `3 * k + w`. I do the same for `prev`. The overlap-add loop builds an `n[18]` array and writes it back with a single `ScatterLines` at the end. That requires `GatherLines` and `ScatterLines` to be templates that handle both `Pair` and `Quad`. They are probably already there for the long-block path, but I should check that they accept any `V` and use the same 18-doubles-per-subband layout. This changes the pair path as well, so it needs the same check.

In `Hybrid`, the loop keeps its `s += 2` step. When `kImdctWide && s + 2 < maxb`, it calls `Imdct12Quad` at `&out[0][s]` and adds another 2, so one pass covers four subbands. Otherwise it falls back to `Imdct12Pair`. For even `maxb` the quad condition means `s + 4 <= maxb`, and a leftover pair of subbands still goes through the pair path. For odd `maxb` the last group can reach subband `maxb`. That matches how the pair already touches `s + 1` past an odd bound, so the existing behaviour carries over, but it is worth a look. A mixed block leaves `s` at 2 or 4 before this loop, so quads start at an even subband just as pairs do.

Output is written with a stride of 32 doubles per time slot, so the four lanes land in four adjacent `out` columns. `sizeof p[t]` covers one full vector of `V`, so each `memcpy` stays correct whatever the width. The zeroed third block of `next` becomes `V{}` inside `n`, in place of the separate `zero` constant.

For tests, I want short-block granules with several `maxb` values, both even and odd, to produce bit-identical `out` and `next` buffers between the quad and pair paths. Each lane runs the same operations in the same order, so there should be no rounding difference. Mixed blocks with start subbands 2 and 4 need the same comparison. A non-AVX build, or forcing `kImdctWide` off, should match the previous pair-only results exactly.